With SL_DEBUG=1 set, text passed to OutputDebugStringA or OutputDebugStringW should reach the terminal as readable UTF-8. The 8-bit variant carries text in the system code page, so accented letters and the euro sign are likely to come out garbled today. Both widths should produce correct UTF-8, and a test should hold that in place, because Spanish diagnostics are only useful when they can be read.

The debug output calls are the program's way to report diagnostics when SL_DEBUG=1 is set. The A variant receives bytes in the system code page, not UTF-8, and probably passes them straight through, so a byte like 0xF3 lands on a UTF-8 terminal as an invalid sequence. The fix I want is to decode the A text from the system code page and the W text from UTF-16, then write both as UTF-8. The A text should go through the same code-page conversion the rest of the kernel32 layer uses, not a Latin-1 widening. The two differ: 0x80 is the euro sign in the code page, while Latin-1 would make it the control character U+0080.

SL_DEBUG has to be set when the process starts, and what I check is the process's terminal output. So the test runs as a child through SLRunChildTest, with "SL_DEBUG=1" in its environment, and the parent searches the child's output. The child writes one line in each width, using ó, ñ and the euro sign. The parent expects the exact UTF-8 bytes for each line, ending in "\n", and prints the whole output when the check fails. The euro in the 8-bit line is the case that tells a real code-page decode apart from a naive one.